When a new version arrives through the web update, the installed program cannot start the setup on the downloaded packages, because an installation never leaves the setup program in the program folder. The setup program itself should also end cleanly whenever its wizard closes: after a finished install, through "Εξοδος", or through the window's close box. Wanted: installing puts an executable copy of the setup program, named "setup", beside the main program. The web update asks the user, and on a yes starts that installed setup on the new packages in its update mode. Without this, offices cannot move to a new version on their own.

Today a fresh installation leaves only Tavrimeko32, Tavrimeko32.html and Tavrimeko32.pdf in the program folder. So there is nothing to run the next time the web update downloads a new version's packages into {TEMP}/SETUP. The update can fetch the packages but has no installer to hand them to. The test of the fresh installation should expect a fourth file, "setup". It should be byte-for-byte the program that ran the install (compared against testsupport::ProgramPath()) and marked executable like the main program.

Copying the running setup's own executable seems better than shipping a separate setup file inside the packages. The program that did the installation is known to work with this data layout, and it needs nothing extra from the packaging tool. Running the setup straight from the downloaded packages folder is the other option the code suggests. I would rather not: that folder is a temporary place the update fills and may overwrite, and the installed copy gives the offer a fixed path to check.

The update side then needs a way to put the question to the user. If the answer is yes, it starts the installed setup as a separate process on the packages folder and hands back its pid. The function for this is probably OfferSetup in the web update form's code. I still need to look at how much of it exists and how it starts the process. The arguments should be the packages folder with a trailing slash and "M=2" for update mode. The process has to outlive the call rather than exit at once. The question should begin "Η ενημέρωση έφερε νέα έκδοση της εφαρμογής."

The setup program also has to end when its wizard goes away. I suspect that, in at least one of the ways out, the process lingers after the form closes. The three paths are completing the install, confirming the cancel dialog, and the close box. Whatever RunSetupProgram does with the main form's close has to quit the application with exit code 0 in every case.

To pin this down I want a child-process test, setup_program, driven by the action to take. It polls until Application->MainForm() is a visible TFrmSetup with no modal dialog open. For "install" it steps Next until CurrentPage reaches 3, answers the message box with its first button, and presses Next once more. For "Εξοδος" it clicks the wizard's btnbitCancel and then the btnbitCancel of the TFrmCancelSetup that appears. Otherwise it just closes the form. The parent test starts each case with QProcess and waits up to 60000 ms, killing the child if it is still running. It then expects a normal exit with code 0, and the main program installed only for "install".

For the update offer, the test delivers the real setup program (TV_SETUP_PROGRAM), runs the wizard, and builds a second package set in TEMP/SETUP. It answers yes to the next message and calls the offer. It checks through /proc that the started pid's exe is the installed setup and that the process is still up after a wait of 1500 ms. It also checks that the cmdline carries the packages folder with a slash and "M=2". Since the test started that process, it sends SIGTERM and waits, at most 100 times 50 ms, for it to go. That needs signal.h alongside QTest and QTimer.